When the mail server refuses the login partway through a send run, the run keeps trying every remaining record. Each one fails the same way, and each failed login counts against the account. The run should stop at the refused record and tell the user the server's reply, even in a quiet run. Fixing the credentials and sending again should resume from that record.

The controller's OnDeliveryDone is going to gain a branch for an authentication failure. It halts at the current record instead of the next one, so that record is retried, and it shows the server's reply. To cover that in a test, the fake sender factory in this test helper needs a way to refuse the login. Today the fake only offers m_Refused, a per-recipient 550 rejection, and m_bServerDown. A refused recipient is a record-level failure, and the run correctly carries on past it. Neither option produces an authentication error.

I'm adding a m_bLoginRefused switch next to them. When it is set, the fake reports an AuthenticationFailed error with code 535 and the server text and returns SR_FAILED. It still records the address in m_Delivered before failing, the same way the refused-recipient path does. That lets a test count attempts. The test should pin down exactly one refused attempt (two deliveries in total), the record left at SR_NONE after it, m_LastIndexSent, the halted flag, and the 535 text in the message box. It should also check that a later run starts again at the refused record.